Reading an analysis table's column definitions (its COL.DBF) often finds the wrong file or none at all. Today it depends on whichever caller remembered to set a directory hint first, and otherwise falls back to the global FX directory. The lookup should find each table's own directory reliably, wherever its registry was opened from.

Right now readAnalysisColumns builds the path from analysisDir when it is set and from getFXDir() when it is empty. Two callers set analysisDir independently. TFXRegForm::OpenRegistry sets it from boxPath(). resultItemNames sets it lazily from boxDir(), but only in AnalysisMode when the field is still empty and CurDataBox is a data box name. Any other route that opens a registry leaves the field empty and silently gets the FX directory. That is where the mismatches come from. But the registry is already open as tableList, and the numbered table directories sit beside it. So I'll derive the directory from os::directoryOf(d4fileName(tableList)). That removes the need for a hint at all. I'll drop the analysisDir member and both places that fill it, instead of adding a third setter.

The plain-name guard on the table number stays, and resolveCase still handles the case of the file name. What I still need to confirm is that d4fileName returns a full path rather than a bare name. If it returns a bare name, directoryOf might yield an empty string, and the join would then resolve relative to the working directory. I'll also swap the system_info include for file_ops, and drop the now-unused includes in item_names. A test should open a registry in some arbitrary directory that has a numbered subfolder holding COL.DBF, without analysis mode set. It should check that the columns come from that subfolder and not from the FX directory.